Reading a note for its preview relies on the size the file had when it was opened. A file that grows after opening is cut off near its old size. Each fill also keeps reading until its buffer is full, so a preview of a long note pulls in far more than the few lines it shows. A slow or piecemeal source, such as a pipe, can hold up the preview while the buffer fills. Reading should take what one read gives, stop only when a read returns nothing or the byte limit is reached, and still never leave a caller waiting forever.

At present `ReadChunk` loops until `m_capacity` is filled. It stops early on a zero-byte read, or once `m_size` reaches `m_file.Size()`. That shortcut saves one empty read but trusts a size taken at open time, so a file that has since grown is read only to about its old length. The loop also means a single `Fill` can read a whole chunk when the preview needed only the first lines, and on a source that delivers in small pieces it keeps calling `Read` until the buffer is full. `Fill` separately marks the end when a fill added nothing or `ByteLimit` was reached.

I'm making `ReadChunk` do exactly one read. A zero return sets `m_endOfInput`, and otherwise it just advances `m_size`. The recorded file size drops out of the decision entirely. A short note still arrives whole in that first read, and if its preview lines are complete nobody asks again. If they are not, the caller fills again, and the read that returns nothing ends input. So the guarantee that no caller loops waiting stays, but it now comes from `ReadChunk` instead of a before/after comparison in `Fill`. `ByteLimit` still ends input in `Fill`.

One read per fill creates an edge case: while `m_encoding` is `Undetermined`, a short first read could split a byte-order mark. So `Fill` loops, growing as needed, until it has at least 3 bytes or input ends, and only then calls `DetectEncoding`. Callers probably need a look to confirm they call `Fill` again whenever they need more lines. Tests should cover:
- a file appended to after opening is read past its old size;
- a source giving one byte per read still has its mark detected;
- an empty file ends cleanly;
- a short note needs only one read.